Replies that the slip reader sends late or repeats, after a request has ended or between host calls, can still be taken as the reply to whatever request comes next. That can complete a different request, start a poll, or press Enter during another bet. Replies should only count for the packet the running request actually sent.

Today on_slip_reader_receive only checks reply_received before it takes a reply from MSComm2. send_slip clears reply_received and empties the input before writing, but nothing ties incoming bytes to a packet that is actually out. Several things therefore slip through. Accepted-and-done bytes arriving after a time-out can complete the next request, even one that sends nothing. Replies repeated after a success can be taken later. A stray accepted reply between calls can start a poll that ends up pressing Enter. I'll add a packet_out flag to ReplyState. send_slip sets it only after output succeeds. begin_sending and end_slip_request clear it, and the receive handler returns early while it is false. I prefer this to only flushing input at begin_sending, because bytes that arrive after the flush, or while the host idles, would still be taken.

begin_sending should also empty the input when the port is open, so that leftovers do not sit behind the next packet. A sending that sends nothing then runs to its time-out with no key pressed. I need to update the send_slip comment, since a port error now leaves no packet out. The fuzz harness has to send a packet first, or every reply would simply be ignored. Tests should cover late replies that are waiting on the line, late replies arriving during the next request, late replies taken in by the host's loop, repeats after a success, and a late accepted reply between calls, which must not enable Timer2.